The main-text extractor behaves inconsistently at the edges of an article. Short template lines at the end of the content, such as a "Теги: …" line, and a short heading over a dropped block of links ("Читайте также" above a list) should not end up in the text. A real closing sentence like "Конец." should stay. When the article is tiny, a trailing signature line should be kept rather than leaving too little. A neighbouring block made of full sentences, such as recipe steps in a list, belongs to the text, while a short footer line beside it does not. These rules need to hold and stay pinned.

The extractor takes a page and a charset name and returns a result with `found`, `reason` and `text`. The existing fixtures are `kProse`, two long paragraphs, and `kBeside`, a short sibling div that makes the prose's own block win over its wrapper. I am not sure how the extractor handles the boundaries of the chosen block today. It may trim nothing, or it may trim by length alone. Trimming by length alone would wrongly drop "Конец." along with "Теги: город". A short line is template only when it does not read as a sentence, or when it sits over a block that is itself dropped. The exception is when trimming would leave the content below its minimum size. For the one-paragraph note that minimum is probably the 120 characters its own wording hints at, and there the byline has to stay.

For the sibling case I need to know whether the scorer counts sentence-like list items as text. A list of links is template. A list of three punctuated instructions is prose, even though each item is short. The footer line "Подвал раздела" beside them must still be left out. That checks that widening to a neighbour does not pull in every sibling.

Whatever changes in the extractor, I want one table-driven test covering these five situations, each under its own `SCOPED_TRACE` name. For each page it asserts that something was found, with the reason name printed on failure. It also lists the fragments that must be present and those that must be absent. Checking substrings via `has` rather than the exact output keeps the test from breaking on whitespace or joining details. It still fixes the decisions that matter: the trailing tag line, the heading over links and the link text itself are gone. The final sentence, the third paragraph after the links, the byline in the short note and the recipe steps are kept.